The About dialog's "Web:" link shows and opens the wrong web address. The product's website is moving to a different address, so the string table entry for the About box's web link needs to point there. The dialog test must keep checking the displayed text and link target so they stay in sync.

Right now the About dialog builds its web link from the IDS_ABOUT_WEB_ADDRESS entry in the string table, with the "Web: " label in front of it. The test reads back the widget's text() and its Target() and compares both against the old address. The request is to point the About box at a different site, and the single source for that is the IDS_ABOUT_WEB_ADDRESS entry. So I change the value there rather than hard-coding a URL in the dialog. The email entry, IDS_ABOUT_MAIL_ADDRESS, stays as it is.

Once the table changes, the test's expectations have to follow. Both the visible label, with the "Web: " prefix, and the link target need the new URL, or the test fails. It is worth keeping both checks. The text and the target are probably set from the same string, but the test should still guarantee they match. The assertions on the mail link stay as they are, which confirms that the mail entry did not move. Any other place that repeats the old web address probably still needs a look.